The shared list of hostile log messages misses several UTF-8 edge cases, so the code that turns raw message bytes into stored text is never tried on them. Messages like these are missing: a byte order mark with nothing after it, or with invalid bytes after it, an invalid byte right after a run of eight ASCII bytes, lone continuation bytes at the start, a four-byte sequence cut off at the end, and a long invalid message. Every test that uses the list should check that each one is stored exactly as QString::fromUtf8 would decode it.

The hostile list already covers quotes, an encoded surrogate, a leading byte order mark followed by text, a mark in the middle, overlong forms, code points beyond U+10FFFF, CR LF, an empty message and a valid message of about 1 MiB. All of these go through the common paths. None of them stresses the boundaries where a hand-written UTF-8 check usually goes wrong. A mark that makes up the whole message could leave nothing behind once it is skipped. A mark followed at once by invalid bytes is another gap. A two-byte lead byte with nothing after it, placed right after eight ASCII bytes, probably falls at the seam of a scan that reads a word at a time. Continuation bytes with no lead byte, and a truncated four-byte sequence at the very end of the buffer, are not covered either.

I also want a long invalid message. The valid 1 MiB case never produces U+FFFD. Per the comment I'm writing, 1025 bytes is just past what the queue copies inline, so the message probably takes the other storage path; that path still needs a look. I fill 1025 bytes with 'x', put 0xe6 at index 0 (a three-byte lead followed by ASCII) and 0xff at index 1024, the last byte. Both then decode to replacement characters, so the stored bytes differ from the input and the length changes.

I add these cases to the shared table rather than writing a separate test, so every data-driven consumer picks them up. The check they pin down is that the bytes stored for each message equal QString::fromUtf8(bytes).toUtf8(), compared as bytes.